Pointer motion today only drags the canvas. Nothing reacts when the pointer rests over the edge strips, the top menu area, or a side list. A stale status message also stays after the pointer leaves a picture. Motion should drive these hover effects, so the interface answers where the pointer is before anyone clicks.

Right now HandleMotion first checks browser_.skipMotion, which is set when an operation warps the pointer itself. If the flag is set, it clears it and returns. Otherwise it reads the button state carried with the event and drags. Browser now gains EdgeHotSpot, Hover and SetStatus, so motion should feed them. The edge strips depend only on the pointer's x. They should follow every motion, including the warped one, or a strip would keep showing stale after a warp. So I call EdgeHotSpot before the skip check. The rest goes after it: clearing the status line and Hover (which handles the menu at the top edge, menu entry names and list rows).

For the status line I build a CanvasView from browser_.Canvas(). I clear the status with force false when the viewer is open or when ImageAt finds no picture at the pointer. Because SetStatus with an empty text only clears once a message has stood for a second, a fresh message isn't wiped on the next motion. That needs the CanvasView and Selection headers included. A test should pin down two things. A skipped motion still updates the edge strip but not the hover. A motion over empty canvas clears an old status but keeps a young one.